When the hero reaches a level's exit, the whole exit sequence (bonus, retrace waits, loading the next level) runs from inside the hero's ground check, in the middle of a tick. The route search tool can only stop at the exit by throwing from an event hook. The tick should instead report the exit and stop there, and the main loop should run the sequence between ticks. Play must stay exactly as it is: whatever the tick still had left to do must still happen, on the new level.

Today `chk_drop` runs the entire exit itself. The existing `LevelExit` test calls `chk_drop()` and right away expects 342 retraces and one `level_exit` event. After that, the tick carries on: the rest of the hero's move (a run becoming a stand, a jump carrying `yo` into `y`, a sideways jump then carrying `xo` into `x`) and `chk_scroll`, `mve_nasties`, `col_detect` and `check_dead` all run against the level just loaded. For the search tool to stop cleanly at the exit, the exit has to become something a tick returns rather than something it does.

I will have the ground check only record that the exit is pending. `run_tick` then returns right after `do_action`, and the main loop and `sim::step` run the sequence afterwards. Simply cutting the tick short would change play. So each move records which of its remaining steps it skipped, and those steps run after `level_exit`, followed by the rest of the tick. This keeps the old order exactly. The other option was to keep the sequence inside the tick and keep the throwing hook. That leaves the tool depending on an exception raised in the middle of game code, so I will drop `on_event` as well.

In the `LevelExit` test, `chk_drop` alone must now cause no retraces and leave the pending exit set. Calling `level_exit` afterwards must give the same 342 retraces and the same event. A new test should run a sideways jump whose descent lands on the exit with `xo` reaching 17. It should check that the carry into `x` happens on level 2's start column (`x` 21, `xo` 1, `y` 80). It should also check that nothing is left pending afterwards.